Each time the app starts, the main window comes back a title bar's height higher than where it was closed, so after a few runs it has drifted up to the top of the screen. The window should open exactly where the user left it, title bar included, and a window that ends up above a top panel should still be brought fully onto the screen. Settings files saved by earlier versions should keep working, and a saved place that is on no screen should still be ignored.

Right now saveWindow stores only frameGeometry() under window/frame. restoreWindow grows that rectangle to the current windowFrameSize, fits it with placeOnScreens against each screen's available geometry, and then calls window.move() with the frame's top-left. The code assumes that a top-level window's position is its frame's. Before the window is shown, though, the window manager has not yet reported any frame margins, so that point is probably taken as the client area's origin. The window then lands higher by the margins, and on the next close its frame is saved at that higher spot… in practice it creeps by the title bar each run.

The fix is to place the client area, as restoreGeometry() does. I also save the client rectangle under window/client, so the offset of the client inside the frame comes from the time the window was actually decorated. For files that have no client entry, or whose client rectangle is empty or whose top-left lies outside the frame, I fall back to the margins the window handle knows now. Then I fit the frame with placeOnScreens and add that offset, and restoreWindow uses setGeometry with the window's own size. Doing this arithmetic in a pure function that takes screens, margins and frame size lets me test it without a real window. saveWindow becomes a thin wrapper over a saving function that takes the two rectangles.

The tests should cover several cases. A frame on a full-HD screen puts the client at its saved point. A title bar saved above a top panel gets pushed down along with its client. A frame-only file uses the passed-in margins. A frame off every screen gives nothing. The test needs the optional<QPoint> metatype declared.